The rate-band editor only says a rate must be "不小于0" (not below 0) when it rejects one. It does not tell the user what values are actually accepted. Rejections should state the full allowed range, 0 到 100000, so users know what to enter. This should also keep money handling consistent with the rest of the application.

Today, when a band's rate is negative (such as -5) or is not a plain number (such as 1e-50), saving is refused with a message containing "不小于0". Nothing is written in either case. That message names only a lower bound. The new wording, "0 到 100000", implies the rate also has an upper limit, probably 100000. Rather than patch the text in the band-checking code alone, I want rate validation to share the project's money notion. Member deletion, for example, is moving to Notation::moneyText for money amounts instead of formatting them with QString::number. Both failure modes should then report the same range message.

The test expectations in bandCheckedBeforeSaving_data have to follow. Both the "negative rate" and "rate not a number" rows should now look for "0 到 100000". They should still require that the schemes stay unchanged. The rows for the other fields (times, units, table number) keep their current messages. I should check that exponent forms stay rejected rather than being parsed as a tiny positive rate. A row for a rate above the upper bound would also be worth adding, so the limit itself is pinned down and not just the message text.